When a log-event rule matches, the journal entry carries each origin of the change as repeated fields: PATHWARDEN_PID, PATHWARDEN_EXE, PATHWARDEN_CMDLINE and PATHWARDEN_ORIGIN_UID, one value per origin, with an empty value where something is unknown. The idea is that the n-th values of the four fields describe the same process. journald does not keep that promise. It keeps neither the order of a repeated field's values nor repeated identical values. Two processes of the same uid, for example, collapse into one UID value. Readers of the journal should be able to tell, without doubt, which pid, executable, command line and uid belong to which origin.

Today appendOriginFields loops over the origins and appends four fields for each one. Each origin gets the same four names, and an unknown value is written empty so that positions line up. That alignment only holds if journald keeps every value of a repeated field, in order. It does neither, so the positional pairing is unreliable. Writing empty values does not help, because duplicate values, empty or not, can still be merged. Reordering the fields or adding separators within one field would not fix this either. The alignment has to come from the field names themselves.

So I give each origin its own numbered names: PATHWARDEN_ORIGIN<n>_PID, _EXE, _CMDLINE and _UID, with n counting from 1 in origin order. I also write PATHWARDEN_ORIGINS with the count, so a reader knows how many numbers to look for even when an origin has no known values. Since nothing depends on position anymore, unknown values are simply left out. The pid and uid are omitted when the optional is empty. The executable is omitted when empty. The command line is omitted when origin.commandLine is empty, checked before printableCommandLine is called. With no origins at all, nothing is written, not even the count. The names are now built at runtime, so field takes a QByteArray name. The optional-number overload and the <optional> include are no longer needed, and the number is formatted at the call site.

The test should list every field starting with PATHWARDEN_ORIGIN, in order, for several cases. The cases are: no origins, a single origin with an odd executable and a command line containing a newline, a mix of known and unknown values across three origins, and two processes sharing uid 1002 with unknown programs. That last case keeps the duplicate uid under two numbers. The total field count should be six plus the origin fields. Anything that reads the old field names, such as documentation or journal queries, probably needs a look too.